The Wayland and X test harnesses each keep a private, identical helper that checks whether a captured picture is all one colour. This is how both tell that a window has not been drawn yet. Having two copies invites drift, so the check should live in one shared place that both backends use.

Right now HeadlessWayland and VirtualXServer each define OneColour in an anonymous namespace just above their CaptureWhenDrawn. Both copies treat a null image as one colour, compare every pixel against the one at (0, 0), and return false at the first difference. They are identical line for line. The support/ImageCompare unit already holds the other picture checks, such as PixelsAlike and the panel-outline test, so that is the natural home. A new header would add little. I will declare it there with a comment saying an empty picture counts as one colour, move the body into the matching source file unchanged, and have both harness files include "support/ImageCompare.h".

Both CaptureWhenDrawn functions then resolve OneColour through that include. The behaviour stays exactly as before, including the null-image case. Since the helper becomes public, a small test could pin down three cases: a null image, a uniform image, and an image where a single pixel differs.